Some test assertions sit in the body of an `if` with no braces. That breaks the style rule that every conditional body gets braces. It also risks trouble, since gtest's EXPECT macros expand to compound statements. The code should be brought in line with no change in behaviour.

In the refresh-token expiry table test, two conditionals guard assertions with no braces. One checks the authorization header of the second query when `queries.size() == 2`, and that EXPECT_EQ spans two lines. The other checks `answer->code` against 20000 when `answer` is set. Both work today. But EXPECT_EQ is a macro that expands into an if/else construct, so an unbraced `if` around it is a dangling-else hazard. Compilers may warn about it, and a later `else` could bind to the wrong branch. The multi-line body also makes the guarded extent easy to misread.

I'll put braces around both bodies and leave the conditions and assertions exactly as they are, so the test checks the same things. The same pattern appears in other tests, such as an `if constexpr` over `product::kDevelopmentOverrides` in the HTTP client providers test, and probably should be swept in the same pass. No new test is needed. The existing table rows should still pass unchanged.